The team tie detail pages, both the normal HTML and the mobile (keitai) version, always describe whichever team event is currently selected in the model. A caller that wants the page for another event has to switch the model's current event first and remember to switch it back, as the CSV export already does in its loop. That makes output depend on hidden UI state and lets a writer change what the user has selected. The detail writers should take the event to write from their caller and leave the model's current event alone.

Today findTie looks the event up through CurrentTeamShumoku, which reads model.team.TeamShumokuCurrent. It then finds the tie with FindTeamTaisen and calls SetTeamSubMatchRows, which reads the same current index. subMatch goes through GetTeamSubMatch, which reads it a third time. So WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai cannot be told which event to write; they take it from a selection index that belongs to the interface. The CSV exporter works around this by assigning TeamShumokuCurrent = i on each loop pass, which changes the selection as a side effect of exporting.

The cause is that the shared team helpers read the current event themselves. The sheet printing code, the match totals and the CSV exporter all use those helpers, so fixing only this file is not enough. I am removing CurrentTeamShumoku and giving SetTeamSubMatchRows, GetTeamSubMatch, GetTeamMatchTotal, PrintTieRows and the sheet run an explicit event index, resolved with teamEventAt. Here, findTie and both public writers take that index too. findTie keeps it in TieRef beside the event and tie pointers, so subMatch can take the TieRef and pass the index on to GetTeamSubMatch.

I could also have kept the current-event helpers and had these writers save, set and restore TeamShumokuCurrent around their work. But that is just the exporter's workaround spread further. It would still need a mutable Model, and it would go wrong if a writer returned early before restoring. Passing the index lets subMatch take a const Model&, and the sheet and CSV helpers can take const Model& as well.

Edge cases stay as they are. teamEventAt presumably gives nullptr for an index out of range, just as CurrentTeamShumoku did for a bad current value. findTie then returns an empty TieRef and the writers return false before touching out.TaisenLabel or calling writePage. A negative stage and a missing tie are still rejected the same way. GetTeamSubMatch still reads the tie from the number in out.TaisenLabel, so the loop's reset of TaisenLabel to tie + 1 for each sub-match has to stay. It must also read the same event that findTie used, which is why the index travels in TieRef and is not looked up again. The keitai path is reached from WriteTeamMeisaiHtml, so it must receive the same index.

Every caller of the two writers now has to supply an event index. Where they used to rely on the current selection, they should probably pass TeamShumokuCurrent explicitly, but each call site still needs a look to see whether it actually means some other event. That includes any loops over all events that may switch the selection the way the exporter did. The same review applies to the remaining users of PrintTeamMeisaiSheet, which now takes the whole run rather than only its grid, and to GetTeamMatchTotal.

A test should set up two team events with different names and line-ups, leave TeamShumokuCurrent at the first, and write the detail page for the second. The page title and rows should come from the second event, and TeamShumokuCurrent should be unchanged afterwards. Both the normal and the keitai output should be covered. A second case should pass an out-of-range event index and expect false and no file. A third should check that a league tie whose label differs from its number still lists the sub-matches of the numbered tie in the chosen event.